When a proof is printed as a TSTP derivation, the source lines do not show the formulas as the problem file writes them. Each axiom and the conjecture appear in the prover's own reading, always as fof, even when the file has a cnf clause. A checker or reader who compares the derivation with the input therefore cannot match its leaves to the file's formulas. The derivation should start from the formulas exactly as written, in their own language. Wherever the prover's reading differs from that text, the derivation should record it as a separate, justified step.

Today `TstpDerivation` emits each axiom as `fof(N, axiom, S.Source, source)` and the query as a conjecture built from `S.Source`, followed by a negated_conjecture built from `S.Negated`. Both texts are the prover's reading of the formula, not what the file says. That is fine when a problem came in through Nivar's own language. For a TPTP problem, though, the leaf claims to be `file('X', name)` while carrying a formula the file never contains, and cnf inputs are relabelled as fof. The source term and the formula beside it disagree, and that is the thing to fix.

The reader now keeps the formula text as written, along with whether it was a clause. `TptpSources` hands these out as `AxiomTexts` and `QueryTexts`, each entry holding a language and a formula. I give `TDerivationSources` the matching fields, and the console host copies them across, just as it already copies the source terms. In the derivation I look up the written text per step. For the negated query it is `QueryText`. For an axiom I parse the number after the first character of the label and use that entry of `AxiomTexts`, checking the index against the vector's size. I treat an empty formula as "nothing given". That covers the equality axioms (their entries are resized but left empty) and a query of a problem without a conjecture. In those cases the old output stays exactly as it is.

When a written text exists, the leaf uses it in its own language. Then I decide whether the prover's reading needs a step of its own. I could compare strings, but the written text and the reading differ in blanks and brackets even when they are the same formula. That would flood the derivation with empty canonicalize steps. So I run both through `ReadTptp` and compare the resulting Nivar `Text`. Only when they differ do I emit `fof(N_c, role, reading, inference(canonicalize, [status(thm)], [N]))` and hold `N_c` as the name later steps cite. The written side is only treated as the same formula when its language is fof. A cnf clause always gets a canonicalize step, so the fof reading never stands in for a cnf source. For the query, the negated_conjecture is written as `~ (` around the written formula, and the canonical step is compared against `S.Negated`.

The skolemize step currently always cites `N`. Once a canonicalize step may sit between the leaf and the skolemized form, skolemization has to derive from whatever the label currently holds. So its parent becomes `Held[S.Label]`, read before it is overwritten with `N_sk`.

I also need to check a few things. Do axiom labels really map onto `AxiomTexts` indices the same way `SourceOf` maps them onto `Axioms`? Any off-by-one would attach the wrong formula. Does `QueryTexts` get an entry for every query, including the conjecture-less case, so that the host's indexing by `Outcome.Number - 1` stays in range? The host only does this after checking against `Queries.size()`, so both vectors must grow together.

Tests should pin down several cases. A fof axiom whose reading matches its text, even with different spacing or redundant brackets, gets no canonicalize step. An axiom whose reading differs gets an `N_c` step that cites `N`, and later resolutions cite `N_c`. A cnf input keeps `cnf(` on its leaf and is followed by a canonicalize step. A negated query produces the conjecture, the `~ (...)` negation, and a canonical step only when needed. A skolemized axiom's skolemize step cites the canonical name when there is one. Equality axioms still print from `S.Source` with `theory(equality)`.